Downloads give up too easily in some cases and wait badly in others. When the server refuses a file's address with 403 or 401, often because the address expired after a server restart, the download fails outright. It should instead ask once for a fresh file list, and fail with a clear reason only if the fresh address is refused too. A product whose file list gives 404 should fail alone, at once, and let the rest of the queue finish. Files that arrive damaged should be fetched again after waits that grow, with each wait logged.

Right now a 403 on a file's address counts as a final failure, unlike 404, which is retried. The Status403 fault row expects one request of each kind and the reason "HTTP Error 403", and nothing fetches the file list again. But the address comes from the file list, and the list can be stale while the download is running. That happens after a server restart, when the addresses it handed out earlier stop being honoured. So the right answer to a refusal is to ask for the list again, not to retry the same address. Retrying it would only be refused once more.

I want a refused address, 403 or 401, to trigger one fresh fetch of the product's file list. The failed file is then requested again at the address that list gives. If that one is refused too, the download fails. The summary should then say "the server refused them (HTTP 403), also at the fresh addresses it gave", so the user knows a second try was made. The Status403 row moves its counts to two and two. I also add a Status401Once row, refused once and then served, which must end installed. The standalone test serves a stale list through a one-time redirect, and marks the expired path 403. It pins several things: the list is asked for exactly twice and the expired address exactly once, the current address is fetched once, no error reaches the listener, and one log line is written: "the server refused a download address (HTTP 403); asking for a fresh list of addresses".

A file list that answers 404 is a separate case. The server does not have that list, so waiting or retrying is pointless. The test queues the failing pack and then a keeper product. It checks that the list is requested once, that one "flash:failed:900" action and one error naming the product with "HTTP 404" appear, and that the keeper still installs with correct content. The catch is that the failure must stay local to its product and must not stall or abort the queue.

Damaged files need retries with back-off, not back-to-back attempts. Here "damaged" means complete answers that carry no bytes, as from a flaky proxy. The test sets up a RetryBackoff of 200 to 1600 ms with 0.25 jitter through startWith. It then checks two things for each of the two logged waits. First, the number in "1 file(s) arrived damaged; the next attempt in" lies within shortestDelayMs and longestDelayMs for that attempt. Second, the server's request log shows the attempts spaced at least the shortest delay apart. Checking both the log and the server side keeps the log from merely claiming a wait that never happened. The bounds come from the back-off itself, so the test does not hard-code jitter.

For edge cases, the fresh-list retry must happen only once per download, so a server that keeps refusing cannot cause an endless loop. The fresh list has to replace the cached addresses for the files still missing. Files already verified must stay in place. The 404-on-list path must not wait on the back-off at all, which is why that test keeps the program's own waits.

Alongside this, the fixtures in this file stop calling getParentDirectory().createDirectory() and use platform::makeFolder instead. That probably matches how the product code now makes folders, so test setup fails the same way the program would when a folder cannot be made. The changes in the other test files point the same way. The status sweep treats a list 404 as final, and a list that cannot be saved counts as not arrived. The retry tests move to a controllable retry clock. Those are for the download manager and metadata code to satisfy, and I still need to check how they share the retry logic.